Turning an input problem or an auth error into a `Failure` today goes through static members of `Failure` itself. That ties the central failure type to the catalog's input problems and to sign-in errors. Each library should own the conversion of its own errors at its own boundary, while callers keep the same usage and auth failures as before.

In this REST execute path, when `op.http_parts(request.input)` fails, the code wraps the resulting input problem with `Failure::from_input`. That is the same static-member pattern the auth code uses with `Failure::from_auth_error`. So `Failure` has to know about `ops::InputProblem`, and probably about `AuthError` as well. The header comment on the input problem type even says "the output layer" does the conversion. I want `ops::to_failure(InputProblem)` declared beside `InputProblem` and an auth-side `to_failure` in its own header. That way the failures library depends on neither of them.

I could keep the statics and only move their bodies, but the dependency would still point the wrong way. Here I include `ops/input_problem.h` and call `ops::to_failure`. The prompt and coerce paths change the same way, and so do the auth call sites and tests. The mapping to UNKNOWN_FLAG, INVALID_INPUT or MISSING_INPUT, with one field problem when a field is named, must stay exactly as it is. A test should compare the failures before and after for each problem kind.